Edit, terminal, transfer and SPI windows open file pickers through a free function and make up their own capture file, so nobody can swap in a scripted picker or a shared capture file. Each window should get the file dialogs, and a terminal should also get the capture file it writes to, from its owner. That lets tests drive save and capture flows without real dialogs.

Today the child factory in CommandRouter builds a CommWindow from its slot settings, a clock, a link factory and programDir only. EditWindow gets its slot record and settings. openTransfer passes TransferDialog::open the host, kind, terminal and edit window. EditWindow::saveAs calls the free getFile directly, and TerminalFunctions probably does something similar for capture. Nothing the window owns can be replaced, so no test can stand in a fake dialog. The cure is to pass a FileDialogs reference, and for terminals a CaptureFile, from MainWindow through its fileDialogs() and capture() accessors. I prefer that to a global hook because the dependency stays visible in each constructor, and all the windows built from MainWindow share one picker and one capture file.

The references must outlive the windows. That holds because MainWindow owns both and the children die with it. Other callers need updating as well: the colouring test, the editor benchmark and ToolWindows::showSpi. Callers that want the real pickers can use realFileDialogs(). A test should script a FileDialogs and check that saveAs takes the path it returns, and that cancelling leaves the record name as it was.